Turning an answer's JSON text into Python objects takes two passes. The text is read into the typed document, and then a second walk writes that document out to the Python sink. For large answers, the intermediate document and its allocations are pure overhead. The text should be read and written to the sink in one pass, giving exactly the objects the two-pass path builds: members in the same order, the same defaults for members not given, the same value forms. Any text the single pass cannot handle must still go through the plain path, so refusals and their errors stay unchanged.

Today an answer goes through `read` into a `Doc`, then `write_document_to` hands it to a sink such as the Python one. The sink wants object members in byte order of their names, which is why the rules already keep `by_name`. But the text gives members in whatever order it likes. So a direct pass must drop each value into its sorted place as it arrives. For that I want two more constant tables on `DocumentRules`, computed once in the constructor from `by_name`. `rank` gives each row's position in name order. `sorted_names` lists the names in that order, for the sink to attach when it closes the object.

I will not make the one pass judge validity. Refusals already have one owner, the plain reader, and a second copy of every rule would drift. So every transcoding step returns false on anything it does not fully take, and the caller falls back to the plain read, whose outcome stands. This covers an unknown name, a duplicate member (tracked in `seen`), a missing required row, a positional array form, a value that cannot be written, and a failed check. A sink can be left half-filled when this happens. The Python sink therefore has to release pending values and slot containers in its destructor, and its `Open` entries may now carry no container, hence `Py_XDECREF`.

Members not given must look exactly as they would after a read. A default-constructed `Doc` already holds those defaults, so I write the field from it when `present` says so. Optional fields that are absent are never written. A row with `Presence::Optional` given as null takes the null and falls back to the same default. Kinds whose `present` can make a read value vanish from the output, for non-optional fields, still need the typed value read first so it can be tested. Every other kind goes to the slot directly, through its own `transcode` if it has one, or otherwise by reading and writing that single value. `CheckedText` transcodes from the string view without copying. `List` uses `begin_list`/`end_list` because the count is only known at the end. `Nested` recurses into the document.

Lookup matters here. `find` currently tries the hint and then rescans from row zero. I will scan forward from the hint and then wrap around to the rows before it. After each match the hint becomes `i + 1`. That makes in-order members cost one compare, and after one member out of order, the members following it are still found nearby.

Per-row work is dispatched through arrays of function pointers built over an index sequence, because the row index is only known at run time. The Python side needs matching calls on its sink (`begin_slots`, `slot`, `end_slots`, `begin_list`, `end_list`), a `text_to_python` entry that returns nothing when the pass declines, and name strs the sink can keep. Keys read from the text do not outlive the sink, so names must be copied rather than viewed. Table names are literals and can be interned once per process. Callers of the two-pass path probably need a look to see where the new entry should be tried first.

Tests should compare the one-pass result against `value_to_python` of the plain read. Cases to cover: members in table order, reversed, and shuffled; missing optionals with non-trivial defaults; optional rows given null; omitted-when-not-present values; nested documents and lists, including empty ones. Each declined case (duplicate, unknown name, missing required row, array form, failed string check) must fall back and produce the same error as before, and leave no leaked references.